The screen-context state (toolbar button state, help and support numbers, the context stack and its level) lives in globals. That makes sessions share it and tests leak state into each other. The state should belong to the session so each session keeps its own context. The exercise window must keep working with that.

Right now VentanaEjercicio::entraContexto calls EntraPantalla with the global EstadoBarra. VentanaEjercicio::inicia writes the exercise's button settings straight into that same global array. The screen-context module is moving this state into Sesion. Inicia, EntraPantalla, ContextoInicial, ContextoEnVigor and Aplica now take the session and use its EstadoBarra, NumAyuda, NumApoyo, NivelPila and PilaPantallas. So this window has to pass its session along too. The window already has sesion(), so I use that for both the EstadoBarra write and the EntraPantalla call. Adding a separate accessor or a cached pointer would just add a second way to reach the same state. VentanaRecta needs the same change in its alCargar loop, and any other caller of EntraPantalla or EstadoBarra probably needs a look too.

One edge case is ordering. The barra overrides have to land in the session's EstadoBarra before entraContexto pushes. Otherwise the new context would start from stale flags. The .at() bounds check stays as it is. Tests should check that the hub and the exercise push onto the same session stack and that NivelPila rises by one per entraContexto. They should also check that the barra values an exercise sets show up as enabled buttons in that session.